When a page file's write access comes from a POSIX access list rather than its mode, journals go wrong. A user granted write by a named entry cannot finish an interrupted change, because the new journal carries only mode bits. A journal whose access list grants no more than the page file's is still judged untrusted, since only mode bits are compared. A journal made before the page file was renamed is never found, and neither is one whose folder was copied with hard links. Journals should grant exactly what the page file grants, so that changes are never silently lost.

Today MakeJournal gives a new journal the page file's mode bits: all read and write bits where the journal already has the page file's group, and no group bits where it does not. MayWrite decides from the owner, the other bits and the group bits. Trusted accepts a journal only if its group and other bits add nothing to the page file's. None of this looks at an access list. A user who may write the page file only through a named entry therefore gets a journal that shuts them out. A journal that picked up its folder's default list may also grant more than the mode says while still passing the mode checks. FileStatus now carries an AccessList, and the file system can set one, so I can build the journal's access from the page file's.

I am adding a GiveAccess step to MakeJournal. The journal grants read and write, never execute. Its other bits come straight from the page file. The page file's group bits, which are the mask under an extended list, limit every group-class entry but the one for the page file's owner. Each named entry is copied as it is in effect, masked. The owning group keeps its own entry where the journal has the page file's group. Otherwise that group becomes a named group entry. Where the journal ends up owned by someone other than the page file's owner, that owner gets a named read-write entry. A small Merge folds entries for the same user or group together, so the list never holds duplicates. The mask I set is the union of what the entries grant, so it adds nothing. I could have widened the mode's group bits instead, but that cannot express a named user, and it would grant too much to everyone in the group.

The edge cases concern what the host keeps. If the list comes out empty and the page file has none, I write the plain mode. If the journal came with an inherited list from its folder, I still clear it explicitly, so it cannot grant more. Where SetAccess reports that lists are not kept, I fall back to SetPermissions with the mode alone. A not-kept result there counts as success, as before. MayWrite and Trusted move onto shared rules, Grants and GrantsNoMore, so that making and checking agree. The old check let user 0 through outright. I still need to confirm that Grants treats the superuser the same way, or MakeJournal's own Trusted check could start failing for root.

Two lookup gaps get fixed alongside. Candidates scanned the folder only when the page file had more than one link. A journal left beside the file's old name after a rename was therefore missed. I make the scan unconditional and drop the page parameter, so callers such as PendingChange::Look need their calls updated. OpenJournal rejected any journal with a second name, which breaks a folder copied by hard links. I judge trust on a copy of the status with links set to one, and keep the real count in open.status. That way the header can say such a journal is read but not written except to finish its change. Whatever writes journals still needs checking to see that it honours this.

The cost of scanning every time is one directory listing per lookup. Candidates found that way are still filtered by MadeFor and by trust, so unrelated journals in the folder are not played.

Tests should cover the following. A page file with a named-user read-write entry yields a journal that grants that user read and write, with the mask limited to that. A journal whose list grants a group more than the page file's mask is untrusted. Without lists the journal gets the mode as before. A journal carrying an inherited default list is cleared to the bare mode. After a rename, the old journal is found. A journal with two links opens, and open.status reports the links.